Recovering data past damage works only for Deflate entries. When a Deflate64 entry (method 9) is damaged, the search for a clean restart point rejects or misreads the real blocks. Deflate64 allows 32 distance codes and distances up to 65536, and its symbol 285 carries 16 extra bits. So nothing after the break is recovered. Deflate64 entries should be read past damage the same way Deflate entries are, with the tail landing at its correct offset. The search should also not be slowed or misled by false starts a few bits inside a block of fixed codes.

The walker is built for Deflate only. It caps dynamic tables at 30 distance codes through `kMaxDistanceCodes` and rejects any distance above `kMaxDistance`, which is 32768. Whenever the shared tables hand back the `kDeflate64LongLength` op for symbol 285, it adds a fixed 258 bytes. The shared tables already encode Deflate64's meanings. So the two formats differ only in that symbol and in distance symbols 30 and 31. Walking a Deflate64 stream would therefore fail three ways: a dynamic header declaring 31 or 32 distance codes is called Invalid, a distance above 32768 is called Invalid, and long matches are miscounted with their 16 extra bits left unread.

I would rather not fork the walker. I'll make the format a constructor argument that defaults to `DeflateFormat::Deflate`, so existing callers keep their behaviour. From it I derive `deflate64_`, `maxDistanceCodes_` (32 or 30) and `maxDistance_` (65536 or 32768). The static `kMaxDistanceCodes` becomes 32, because the `lengths` array in `Tables` must hold the larger count. In Deflate64 mode the long-length symbol takes the normal path of value plus `Peek(symbol.op)`. Those 16 bits can drain the bit buffer before the distance lookup, so I refill when `available_` drops below 32 in that mode.

The second problem is speed and correctness in the search. A start a few bits into a block of fixed codes reads those bits as its own fixed block. It falls into step within a few symbols and runs to the real block's end. Every such start shares the fate of the first one, yet each is walked again. To fix this, `Walk` gains `firstBlockFixed`, `firstBlockEndBit` and `firstBlockOutput`, all recorded when the first block completes. `Run` takes a `knownEndBit` that defaults to all ones. If the first block ends exactly there, it returns the new `KnownEnd` outcome at once. This check comes before the `WeakStart` test, so a short first block that hits the known end reports `KnownEnd`.

In `DeflateResync::Search`, a rejected walk with at least one complete block that did not itself end as `KnownEnd` sets the dead end to its first block's end. An accepted start whose first block is fixed is not trusted unless it ran to stream end through more than one block. Its first bytes may come from the wrong bits, though its block's end is a true boundary. When one is accepted, the fixed first block is trimmed off: `startBit` moves to `firstBlockEndBit` and `tailBytes` drops by `firstBlockOutput`.

Several other pieces have to follow. `DeflateResync` passes `limits.format` to the walker. `ResyncTail` needs a format and a decoder that can prime Deflate64, so it moves from `PrimedInflater` to `PrimedDecoder` held through pointers. Whoever builds the limits for a method-9 entry must set the format. That part still needs a look.

The test should build a Deflate64 stream of stored noise blocks alternating with short fixed blocks. Each fixed block holds matches reaching back 20000 bytes, and a final empty fixed block ends the stream. It should break one stored block's header, extract with and without the resync, and check that the entry is reported as Damaged and that the recovered tail lands at its true offset. Existing Deflate cases should keep passing unchanged, which shows the defaults preserve the old behaviour.